"zarv --verify-record" keeps a memory of what it has checked in "Record check.conf" in the etc directory. We need to know that this memory cannot be blinded, and that nothing slips past it once the school prunes old records. A record rewritten to an older time after pruning, records filed after the check and then removed, and sequence gaps large enough to wrap a count should all be named. A memory that is hand-edited, oversized, not the user's, writable by others, or not a plain file should be refused and left as it was, and so should a shared Record.jsonl that is a link or a pipe. Some of these refusals may be printed on standard error, so the tests must read it too.

The record tests today run "zarv --verify-record" through zt::runZarv, which keeps only standard output and the exit status. One test, TwoMachinesSharingAFolderAreCheckedEachInItsOrder, pretends the office checked everything long ago. It rewrites every "number date" in "Record check.conf" to 2001-01-02 with one regex and writes the file back. That is all the test suite says about the office's memory. Nothing checks what happens when someone else touches that memory, or when the school prunes records the memory has already seen.

The check is now meant to stand up to exactly that. Its memory carries a closing "[Sum]" section with a SHA256 of everything before it, and an entry probably holds more than a number and a date. The old regex would no longer match those lines. Even where it did match, it would break the sum, and the check would refuse the file. So the backdating moves into a helper, backdate. It matches the date after "; or =", then a number and a token, sets that date to 2001-01-02, cuts the text at the last "[Sum]", and appends a fresh SHA256 computed with g_compute_checksum_for_string. The existing two-machine test then calls the helper. I keep the re-sum in the test so the forgery reads as the office's own writing. Loosening the check would let through the very edits the new test must catch.

Several refusals will probably come on standard error, not standard output. So runZarv takes an optional pstrErr. It passes a stderr buffer to g_spawn_sync only when one is given and defaults to nullptr, so no existing caller has to change. verifyRecord passes it through, and it too defaults to nullptr.

The new test, RecordMemory.ForgetsNothingItChecked, builds a fresh temp directory for each case, so no case leaks into the next. Each time it files four sheets with KeepMonths=3, two dated early 2001 and two dated now, under the user's locale. It enrols the machine's key, runs one clean check, and backdates the memory. Then it tampers, and the school prunes the first two records and their sheets. Here are the cases. Plain pruning must pass with "2 sheets, all match". A surviving record rewritten to an older time and re-chained must be reported as changed since the 2001-01-02 check. Two records filed after the check, then all but the last record removed, must name record 5 as missing. Two forged sequence numbers whose gaps add to 2^32 must report 4294967296 missing files, which shows the count does not wrap.

The refusal cases each expect status 2, with their own messages. One field is 1 MB. The whole memory is 5 MB, which is "larger than any this check writes". An edited date gives "its sum is not of what it holds". A chown to uid 1, or failing that a chmod of 0666, gives "not yours, or others may change it". A FIFO in place of the memory gives "not a plain file". A shared Record.jsonl that is a symlink or a FIFO must also be refused and not followed or read. The chown case accepts either change because a test run as root can chown and an ordinary run cannot. A FIFO must never be opened for reading, or the check would hang. So the test reads the memory only where g_file_test says it is regular.

For every status-2 case with a plain file, the test also pins down that the memory is byte-for-byte unchanged afterwards. A refused memory must never be rewritten as a clean one. Messages are matched in standard output and standard error together, so the test does not depend on which stream a message goes to. The helpers the test calls, such as recChainedLine, synRecordName and fileShared, still need a look to confirm they have the signatures the test assumes.